In the host refusal tests, several cases need the cross-section dimensions of space_min.inp with the pile head diameter set to zero. Each case writes out the same literal string, "0.0 15.0 0.0 0.0 0.0 0.0 0.0 0.0", in place of kDims, and in one case that forces an awkward line break. The repeated literals are hard to read, and they can drift apart if the fixture changes. I want the zero-diameter dimensions defined once, next to the other fixture fragments, and used in every case, with no change to what the tests check.

The refusal test table builds bad inputs by passing fixture text through replaced, swapping known fragments for broken ones. Fragments like kCap, kFactors, kDims and kStiff are already named constants at the top of the file. The zero-diameter variant of kDims is not. It appears as an inline literal in three cases: "zero head diameter of a generated curve's pile", "zero diameter of computed reduction factors" and "zero diameter in the soil". The string is the same each time: kDims with its leading 16.0 changed to 0.0. Because the first case spells it out in full, its exit code 43 had to go on a line of its own. In the nested replaced calls it makes already deep expressions harder to follow.

I'll add a constant, kNoDiameter, right after kDims and use it in all three places. A helper that derives the string from kDims would be the other option the code hints at. It would only add indirection, since every other fragment in the file is a plain literal. Keeping the two strings next to each other makes the single differing field easy to see. In the first case the shorter expression lets the exit code 43 fit back on the same line as the name and input.

The constant's text must match the old literal exactly, or the replacement yields a different input and the expected messages stop matching. That includes the count of eight fields. The other replacements in these cases stay as they are: kBothGenerated to kNoneGenerated, and kControls to "1 3 0 0 0 0 0 0 0 0 0 0 0 0 1 0 1 0 0 0 0". The expected diagnostic lines do not change either, such as the one for "LINE 47, WHILE READING: CROSS SECTIONS" and the one about the head diameter being 0. The "zero diameter in the soil" case still breaks its arguments across lines after the shortening, so I only tidy where it helps.

The tests need no new assertions. The point is that the three cases keep their exit codes and messages byte for byte, which confirms the constant reproduces the old input. The production code nearby is only being re-wrapped to the line-length limit and does not change behaviour, so the expected texts for those refusals stay valid. A quick look that no other test in the file uses the same literal would let me replace it there too.